Dates and times that the program writes follow the system locale too literally. With a locale whose short date uses month or day names, or whose long time is 12-hour with an AM/PM marker, the text it produces is awkward to read back and changes with the user's language. We want written dates to stay numeric with a four-digit year and written times to be 24-hour with seconds, whatever the locale. Files saved under the old behaviour must still load: a date such as "26 Oct 2026" and a time such as "10:05:00 PM" have to parse correctly.

Today ShortDateFormat takes QLocale::system()'s short format and only widens a two-digit "yy" to "yyyy". LongTimeFormat takes the long time format, strips the time-zone letters with a regex, trims, and falls back to "HH:mm:ss" when there are no seconds. Nothing touches the AM/PM marker or the 12-hour "h". So under a locale like C, whose short date carries "MMM", or an English one with a 12-hour clock, we write month names and "PM". Parsing that text back depends on the same locale, and ParseShortDate gives up with an invalid QDate as soon as the format has no four-digit year to shorten.

I'll give both format functions a QLocale parameter, so the test can use a fixed locale rather than the machine's. The test still calls ShortDateFormat() with no argument, so the header probably needs a default of the system locale. That still needs a look. When the short format contains "MMM" or "ddd", I'll stop adapting it and return plain "yyyy-MM-dd". Trying to rewrite name-based patterns into numeric ones field by field is more fragile than just choosing ISO. For the time, a regex would not respect quoted literal text. So I'll walk the format and keep track of quotes. Outside quotes I drop 't', 'A', 'a', 'P', 'p' and turn 'h' into 'H'. Quoted text and the quote characters themselves pass through, so a doubled quote toggles twice and stays balanced. Afterwards I collapse runs of whitespace and trim, and the existing fallback to "HH:mm:ss" still applies when no 's' remains.

Reading must still accept what older versions wrote. In ParseShortDate I'll try the two-digit-year variant only when it differs from the format. If it gives a valid date, I keep the existing pivot, adding 100 years below 1950. Otherwise, instead of returning nothing, I fall back to the locale's own short format. That raw format is what old files used, for example "d MMM yyyy"-style text under C. In ParseLongTime I'll add "h:mm:ss AP" and "h:mm AP" after the 24-hour candidates, so a stored "10:05:00 PM" reads as 22:05. The 24-hour candidates come first, so current text is matched before the 12-hour forms are tried.

Edge cases: a locale format with no seconds after stripping still ends as "HH:mm:ss". Zone letters inside quotes are kept on purpose. Removing a marker can leave double spaces, which the blank collapse handles. Callers elsewhere that use the zero-argument forms should keep working if the default argument is there. Any that format with a specific locale may want to pass it, which is worth checking.

The test should pin down that the short format contains "yyyy", that writing and reading a date round-trips, and that LongTimeText gives "18:00:05". It should also pin the old-file paths: ParseShortDate("26 Oct 2026") gives 2026-10-26 and ParseLongTime("10:05:00 PM") gives 22:05.